There is no way to put a whole folder of edited textures back into an open model (.nif) file. Each texture has to be replaced one at a time today. Users want a single File menu command that imports a chosen folder of textures into the open model. Afterwards the model should show its updated textures at the same index, so bulk edits are practical.

The document class already has single-texture commands such as MakeTransparent, with OnUpdate handlers, and it scans texture blocks through ScanInto and shows them through ShowRawImages. What is missing is a bulk path. I'm adding an OnFileImportTextures handler and an OnUpdateFileImportTextures handler for the new ID_FILE_IMPORT_TEXTURES command. The update handler should probably enable the command only when a .nif model file is open, because the CLI import verb refuses other files. The folder comes from the new ChooseFolder service, and the outcome goes to ShowReport, since one line per texture can make the text long.

After the file is written, the texture offsets may move. So I also need a ReloadModelFile helper that rescans the file and reloads it, keeping the current index. If the index is now out of range after the rescan, that still needs a decision. Tests should pin down a cancelled folder choice, the reload keeping the index, and the command being disabled with no model open.